Callers of the remote server's dispatch methods each repeat the same steps: read an out-argument by name, call a method and take its result code, then check for session end. The copies treat missing arguments differently, and tests use raw numbers and positions. One shared, strict way is wanted.

Today IVmServer6JDDisp::ResultCode and ResultText go through a file-local OutArg that quietly returns an empty QVariant when the signature lacks the name. The reference-user code has its own OutArg copy, which differs on bounds, plus a CallForCode helper that invokes, reads Code and calls ZCheckTerminate. The tests index args by position and call by bare dispatch numbers. I move the name lookup into DispSignatures as ZDispOut and make it raise Exception for a name the method does not have, because asking for one is a caller bug. An absent value still reads as 0 or empty. CallForCode becomes InvokeForCode on the class, so the class's source file has to include ZGlobProc.h.

One edge case matters. CallForCode always read Text, and that would now throw for code-only methods. So InvokeForCode passes ResultText only when the signature has "Text" and otherwise passes an empty string to ZCheckTerminate. It looks up the signature without a null check. That is probably fine because ResultCode has already gone through the same lookup, but I still need to confirm how ZDispOut handles an unknown dispId. Callers switch to ZDisp:: names. Tests should read replies by name (DBCD, PatientCD, NewNumber, MaxNumber, Code). They should also check that an unknown name raises an error and that code 8 still ends the session.